Applying a fused run of HSV stages to a frame is slow. It walks every pixel with a scalar loop that does random lookups into a 4 MiB chroma table. On CPUs that support it, the run should use a vector path and produce exactly the same pixels. Tests must still be able to force the plain loop, so that the two can be compared.

Today ApplyHsvRun loops over each row pixel by pixel. For every pixel it clamps Cb and Cr, shifts them down to index the 1024×1024 Chroma table, and looks up Y in the value table. On a grainy picture those chroma lookups miss the cache at random, and each plain load waits on its own. An AVX-512 gather puts sixteen loads in flight at once, which hides the misses better even where gathers from L1 are slow. So I'll pick the wide path once, based on Cpu().avx512bw, rather than tune per CPU. The simd routine reports how many leading pixels of each row it covered, in the same way the YcToHsv and HsvToYc wide helpers do. I'll move the existing loop into a plain helper that finishes the remaining columns from that offset. The gather reads Chroma as int32, so I'll add a static_assert that Chroma is 4 bytes.

I'm adding an allowWide parameter that defaults to true. Callers stay unchanged, and tests can run the plain loop as the reference. The test should run both modes against the step-by-step result. It needs widths on either side of 32 (31, 32, 33, 64, 65), pitches with and without row tails, and a zero-width frame. Row tails beyond width must stay untouched.